Some long, blocking jobs run on the GUI thread and freeze it: timers stop, the UI stops repainting, and nothing else can happen until the job ends. We want a way to run such a job on a separate thread. The caller should wait for it while periodically servicing events on its own thread, and any exception the job throws should reach the caller unchanged.

The waiting helpers here, such as WaitSeconds, already keep the event loop turning while time passes, so timers fire during the wait. What is missing is the same thing for real work. Today a heavy call simply blocks the caller's thread. I'm adding RunAside. It takes the work, a callback that runs on the calling thread at a fixed interval, and that interval. The work goes to its own thread. The caller keeps processing events and calling the tick callback until the work ends. An exception from the work is captured and rethrown on the caller's thread, so error handling at the call site does not change. An empty tick callback has to be allowed, and the interval needs a default.

The test has to pin down several things. The work must run on a thread other than the caller's. The ticks must run on the caller's thread while the work is still going. To prove that, the work spins until the third tick releases it through an atomic flag, so it cannot finish early. A thrown std::bad_alloc must come back out with the same type, not wrapped in another exception.